When the interval schedule is dialling for a pass and the user clicks Cancel, the outcome for the tasks still waiting in that pass is not pinned down. The pass should give those tasks up: no task run, no second dial, nothing after " Dial cancelled" in the log. The next interval mark should then dial afresh and run its tasks as usual.

A pass that needs the line dials, logs " Dialing MyISP (pass #1)", and holds its due tasks until the dial ends. When Cancel ends the dial, the pass still has tasks left. I need to check what it does with them now. It probably either dials again for the next one or starts it with no line. Either is wrong. Cancel is the user saying "not now", so the pass should drop all of its remaining tasks and keep the schedule waiting for its next mark. I keep that decision in the pass's waiting path and leave the dialer's cancel alone, because Cancel outside a schedule has its own handling. The specific-time and Disconnect tests elsewhere cover how the buttons come back after a cancel.

The test uses two tasks, both due at 08:00 every 10 minutes, with the clock starting at 07:59:50. The simulated connect takes 8 seconds, o_run_tasks_at_connect is off, and Cancel is clicked 14 seconds in, while the dial is still going. Over the next nine minutes the log must hold exactly the turn-on, dial and cancel lines, and nothing may start. Ninety seconds later the ledger must show both tasks at 08:10. That proves the cancel left the schedule armed and did not stop it.